The filter's feedback biquads run on every frame of every block, even when nothing reads their output, which is the case when the feedback level is zero and the ring modulator is not taking its "VCF" input. That spends per-frame CPU for no audible result across every voice. The feedback path should cost nothing when it is unused, and it should sound unchanged whenever it is used.

Today makeFilterBlock turns the settings into a FilterBlock, with feedbackGain and ringModGain each taken from levelToGain. The low/high-pass kernel's run template then calls feedbackLowpass.run on the previous output sample for every frame and stores the biquad records back into FilterState. This happens even though the lowpassed value only matters through the feedback term, or through the ring modulator when ringModIn1 selects the "VCF" input, which I'm naming as kRingFeedbackInput = 5. Deciding this once per block is cheap. I'll set feedbackUsed when the feedback gain is nonzero, or when the ring mod gain is nonzero and input 1 is that source. I'll also add filterStageRuns, true for mode 0 or 1, so the voice code can ask whether any kernel runs. The kernel side then gets a Feedback template parameter, so that the unused case compiles away rather than branching per frame.

Skipping the biquads leaves their state stale. When they resume it has to start from clear values, not from whatever was left before. So FilterState needs an idle flag, and the voice has to clear the feedbackLowpass records when a block uses feedback after idle ones. That wiring still needs a look in the voice code. I should check whether the band-pass kernel also reads the feedback biquads. Tests should pin down three things. Output must match the old behaviour bit for bit whenever feedbackUsed is true. Turning the feedback level on after silence must start from cleared biquads. A zero gain with ringModIn1 at 5 must leave them idle.